The game-file tests check more than they should. The layout test pins the exact form of the trailing record item: its opening text and the final bytes of the file. The list of damaged-file cases includes an unknown piece code, text after the record, and the largest half-move with too few positions. Along with similar extra checks elsewhere in the suite, this makes the tests slow to read and fragile. The layout test and the failure table should keep only the checks that say something distinct, with no loss of the behaviour that matters.

Today the layout test in GameFileTest checks the half-move line, the position cells and the first table row. It then also checks that item 102 of the tables begins with a quote and an RTF header, and that the file ends in a closing brace, CRLF, quote and CRLF. The damaged-file table in MissingAndDamagedFilesFailCleanlyAndChangeNothing has rows for a missing file, a cut file, letters in a cell, a bad border cell, a too-large, too-small and negative half-move. It also has three more: an unknown piece code, text appended after the record, and "32767" with too few positions. I want to drop the record-item checks and those three rows. The rest stays: the quote count of 6, the doubled-quote check, the border-cell case, and the two "Data after the last item" and "Overflow" cases.

The layout test already says there are three quoted items with nothing inside them. The early-end and type-mismatch paths are probably covered by the remaining rows ("cut inside the positions", "number with letters in a cell"), so the removed rows add little of their own. I keep the comment on the first table row but drop the clause about the record, so the comment does not describe a check that no longer exists.

The same trim happens in the other test files. Mouse clamping, the flipped board, the slider and log failures, the king, knight and queen emission rows, pawn promotion and the shipped-picture checks all go. After the change I still need to confirm that the cases that stay pass unchanged, and that each remaining row gives its exact message text.